When a policy manifest holds bytes that are not valid UTF-8, `check -o json` does not produce usable JSON. For example, a metadata name with a stray 0xff byte breaks it. The JSON output should still parse, with such bytes turned into U+FFFD, so that tools consuming the report never choke on odd input.

ValueAt builds a Json::json_pointer by joining the manifest's pointer with a relative path taken from a message. It then calls contains and at. The json_pointer constructor throws a Json::exception when the string is not a well-formed pointer. That can happen when the path comes from a message that does not point into the manifest at all. The exception probably escapes the check path instead of leaving the message unlocated. I wrap the construction and lookup in a try block and return nullptr on any Json::exception. Callers already treat nullptr as "no value here", so this only widens an existing case rather than adding a new one.

The other half is the JSON writer. Check emits the report with doc.dump(2), and nlohmann throws on strings that are not valid UTF-8. I switch it to dump with error_handler_t::replace, which writes U+FFFD in place of each bad byte. I prefer that to failing outright or stripping the bytes silently. A test should feed a manifest whose name contains 0xff and assert three things: the output parses, the exit code is 1, and the diagnostic's policy reads "t" followed by U+FFFD.